The device refuses most texture-stage setups: only stage 0 can select or modulate texture and diffuse, stage 1 must stay disabled, a texture can be bound only to stage 0, and no vertex format carries a second set of texture coordinates. Games that blend two textures, add specular, or park a result in the temporary register get D3DERR_INVALIDCALL and cannot be drawn. The device should accept and draw a real stage cascade: add, subtract and lerp alongside select and modulate, specular and temp arguments, alpha replication, a choice of result register and texture-coordinate set, a second texture, and a vertex format with two coordinate sets.

Today SetTextureStageState accepts only what the kStageStateRules table allows, and StageStateDrawable adds a special case that forces stage 1's COLOROP and ALPHAOP to D3DTOP_DISABLE. The argument rules allow only values from D3DTA_DIFFUSE to D3DTA_TEXTURE. ARG0, RESULTARG and TEXCOORDINDEX have no rules, so any call that sets them fails. SetTexture stores only stage 0. Other stages accept only null, and kvVertexSize has no entry for a format with two texture-coordinate pairs. Under these rules a real multitexture setup cannot be recorded, even though the renderer could draw it once its fragment shader has a cascade.

For operations, the table approach still fits. I add single-value rules for ADD, SUBTRACT and LERP on both COLOROP and ALPHAOP. The DISABLE..MODULATE range stays, and the ops I cannot yet match pixel for pixel stay rejected: MODULATE2X, ADDSIGNED, BLENDDIFFUSEALPHA and DOTPRODUCT3. I drop the stage-1 special case and, with it, the stage parameter of StageStateDrawable, because every stage in the cascade should behave the same. RESULTARG gets exactly CURRENT or TEMP. TEXCOORDINDEX gets 0 through kvStageCount - 1. A set that the current vertex format lacks reads (0, 0), and the renderer has to honour that.

Arguments do not fit the range table well. D3DTA_ALPHAREPLICATE is a modifier bit, so a row per combination would be clumsy. I route all six argument states, COLORARG0/1/2 and ALPHAARG0/1/2, through their own check. It masks off ALPHAREPLICATE and then accepts anything up to D3DTA_TEXTURE (diffuse, current, texture), plus SPECULAR and TEMP. TFACTOR and COMPLEMENT stay rejected because nothing draws them yet. The value 6 also fails, since Direct3D 8 has no constant argument. Because ALPHAREPLICATE is the only bit masked, TEXTURE | COMPLEMENT still fails.

The constructor has to seed the new states the way Direct3D does. ARG0 on both colour and alpha, and RESULTARG, start at D3DTA_CURRENT. TEXCOORDINDEX starts at the stage's own index. SetTexture now stores stages 0 and 1 in texture_ / texture1_ and state_.Texture / state_.Texture1. Stages above 1 still take only null. Both slots bump the same revisions_.Texture counter, which is enough for anything that only needs to know the textures changed. kvVertexSize gains kvFVF_PosNormalDiffuseTex2 at 44 bytes, the 36 of the one-set format plus two floats. Other pieces move with this: the state struct needs Texture1, the recorded vertex needs u1/v1, the vertex shader needs a second coordinate input, and the fragment shader needs a cascade over the stages. I still need to check that whatever builds shader keys reads TEXCOORDINDEX and the per-stage texture presence.

One edge case needs care. Stage 2 and above can now have enabled ops that name TEXTURE, while SetTexture refuses a texture there. The shader side has to treat a stage without a texture sensibly, and I should confirm that it does. Lerp needs ARG0, which is why ARG0 is now an accepted argument state rather than an unknown one.

The tests should pin down several things. First, the defaults: RESULTARG is CURRENT on a later stage, COLORARG0 is CURRENT, and TEXCOORDINDEX equals the stage. The acceptance table should flip ADD, SPECULAR and DIFFUSE | ALPHAREPLICATE to accepted, add TEMP for ARG0 and RESULTARG, and keep ADDSIGNED, TFACTOR, COMPLEMENT, argument 6 and RESULTARG TEXTURE rejected. SetTexture(1) should land in Texture1 and leave Texture empty, while stage 2 accepts null and rejects a real texture. Drawing with the two-set format should log u1 and v1. A GL test should show that add saturates, subtract stops at zero, alpha replication works, and stage 1 samples its own texture.